The preset and MIDI browser windows now need a real preset manager to build their content: they list the manager's roots, follow its loads and register with it. Some processors have no preset manager or no MIDI maps, for example a bare one used only to take pictures of the editor. Opening an editor on such a processor should still work. The browser windows should simply exist and stay empty, rather than being handed a missing manager or breaking later when the window layout updates its tab bars.

Today the windows holder always builds both browsers, handing the processor's presetManager and midiMaps straight to PresetsBrowserTabbedComponent. That worked while the browser only stored a pointer and showed no tabs. The browser is becoming a real component. It takes the manager by reference, adds a page per root that holds presets, adds the recent tab, and registers itself as the manager's listener in its constructor. So it can no longer be built without a manager. Since presetManager and midiMaps can be null on a bare processor, dereferencing them unconditionally would be wrong.

I will build each browser only when its manager exists and otherwise leave the unique_ptr empty. The NonModalTopWindow is still created with presetsBrowser.get() or midiBrowser.get() as its content, which may then be null. That keeps the windows, their sizes, constrainers and registration unchanged, so nothing else that reaches the windows has to branch. I still need to check that NonModalTopWindow copes with null content. I prefer this over a dummy manager, which would invent presets and listeners for an editor that has none. The browser getters in the header change from references to pointers, so every caller of getPresetsBrowser and getMidiBrowser has to be found and taught to handle null.

The one place in this file that touches the browsers afterwards is componentMovedOrResized. It loops over the about tabs and both browsers to sync the tab bar depth, so it must skip null entries. A test should open an editor on a processor without managers, resize the windows, and check that the browser windows exist, are empty and cause no failure. It should also check that a processor with managers still gets populated browsers.